The tag windows cannot search for an oligo tag's bases or a matchElsewhere tag's bases. That search lives in the GUI layer, and the tag code in the model has no way to reach it. Users should be able to start these searches from a tag and get the hits listed in a new navigator, the same way the Search For String dialog lists them. The singlets file should be searched along with the reads.

The model-side window hooks struct already lets model code reach GUI features through function pointers, for example the aligned-reads goto and the busy notice. Each pointer has a wrapper that does something sensible when the pointer is unset. The string search in the GUI has no such entry point, so oligoTag and tag cannot ask for one without depending on the GUI layer. I'll add a pfnSearchForString hook that takes the query, the method (1 exact, 2 approximate), whether to search contigs, the percent mismatch, and the singlets file name. I'll also add a modelSearchForString wrapper that pops up an error when nothing is installed, which matches how the other wrappers behave.

The singlets file name is passed as a plain RWCString rather than a FileName so the model header stays light. The GUI installation converts it with FileName() and forwards everything to popupOutputWindowAndDoSearch. Tests should check two things: the call reaches the installed hook unchanged, and with no hook the error message appears instead.